GIF files are untrusted input, but today we hand them straight to SDL2_image. Its GIF code reads past what the images need and can act on sizes we never checked against our image limits. The size limits we enforce only cover what we look at before and after decoding, not what the library meets along the way. Every GIF, whether a still image or an animation, should be decoded under our own control, with every size it declares held to our limits. Frame delays must still come from the file itself.

Right now `Decode` in the SDL2_image decoder handles GIF in two steps. If the format is Gif and the data starts with "GIF8", it calls `DecodeAnimation`, which passes the bytes to `IMG_LoadGIFAnimation_RW`. It accepts the result only when there are at least two frames, the canvas passes `SizeAllowed`, and the total of width × height × 4 × frames stays within `IMAGE_MAX_PIXEL_BYTES`. If that path fails, it resets `out` and loads again with `IMG_LoadGIF_RW` as a single surface. Beside this, `ReadGifDelays` walks the block structure a second time. The library turns a delay of 0 into its own default, and we want the file's raw value (the engine then gives such frames 40 ms), so we use the file's delays whenever their count matches the library's frame count.

The problem is the order of the checks. Every one of them runs after the library has already parsed the whole file. The library follows data its images do not use, and it can act on logical-screen or frame sizes we have not looked at. Checking the header up front cannot fix this for GIF, because the sizes that matter sit in each image descriptor and can appear anywhere in the stream. So the only way to hold every declared size to our limits is to own the parse.

The codebase itself suggests an option: keep the library and extend `ReadGifDelays` into a pre-scan that rejects oversized descriptors before calling `IMG_LoadGIFAnimation_RW`. I am not taking it. It still leaves the library parsing on its own terms, so anything my scan and its parser disagree on slips through. It also means walking the blocks twice. A dedicated reader that does the block walk, the LZW decoding and the compositing can check each size as it reads it, and it reports delays straight from the graphic control extensions. With that, `ReadGifDelays`, `DecodeAnimation` and `AnimationDeleter` all go away, and `Decode` sends every Gif request to `DecodeGif` and returns its answer. There is no fallback to `IMG_LoadGIF_RW`, because a fallback would bring back the exact path I am removing.

One detail to keep: `LoaderOf` still has to return something non-null for Gif. `Decode` rejects a null loader before it ever checks the format, so I leave `IMG_LoadGIF_RW` in that switch and add a comment saying it is not used. A second detail: the old magic check on "GIF8" disappears from this file. The new reader probably checks the signature itself, and I need to confirm that before relying on it. The other formats keep their existing path through `OpenMemory`, their own loader and `ReadSurface`.

Other pieces move with this. The header comments should say that GIF sizes are checked by our own reader. `PeekImageSize` becomes `HeaderSizeAllowed`, which covers PNG, BMP, JPEG, TGA, PCX and TIFF but not GIF, so its callers need updating. The limits also drop to 8192 per side and 64 MiB of pixel bytes, so existing tests that use larger images will probably need adjusting.

Tests should cover the following. A single-frame GIF decodes to one frame. A two-frame GIF keeps each frame's delay, including a delay of 0 passed through as 0 × 10 rather than the library's default. A GIF whose logical screen or any image descriptor exceeds `IMAGE_MAX_SIDE` is refused. So is a GIF whose frame count pushes the total past `IMAGE_MAX_PIXEL_BYTES`. Truncated sub-blocks and LZW codes beyond the table must not crash the decoder. Finally, a non-GIF format must still decode through the library unchanged.